Today the output of `tarn ports` can only be checked through the real serial ports of whatever machine runs the tests. On a typical build box or container that means few ports or none, often without USB descriptors. The formatting of manufacturer, product, serial, the by-id link and the USB id, and the escaping of quotes and non-ASCII text in the JSON form, therefore go untested. I want the text and JSON output of `tarn ports` to be testable against a listing the test builds itself, so that every field is exercised on any machine.

At present the `ports` subcommand callback calls `ZELPlatform::ListSerialPorts()` and passes the result to `PrintJson` or `PrintText`, depending on `--json`. Both helpers sit in an anonymous namespace and write straight to `std::cout`. So the only way to observe the output is to run the command against the host's real ports. The existing `TarnPorts` test can therefore only check that keys are present. It cannot check values or the optional lines that appear only when fields like `byIdLink` or `manufacturer` are non-empty.

The fix is to separate the printing from both the port enumeration and the stream. I plan to give both helpers a `std::ostream&` parameter and expose a single non-static `PrintPortList(out, ports, json)` outside the anonymous namespace, declared in the command's header so tests can include it. The callback then becomes one call with `std::cout` and the live listing. I considered capturing `std::cout` with a rdbuf swap, or injecting a listing function. Both are clumsier than passing the vector and the stream directly, and keeping one entry point means the JSON/text choice stays in one place rather than being duplicated in tests.

The output itself should not change. The same fields are written in the same order with the same separators, so the existing test and users see identical results. One edge case that matters is the empty list in text mode, which should still print "No serial ports found."

A test should build two `SerialPortInfo` values. One is a fully populated USB adapter with a quote in the by-id link and product, and a non-ASCII character in the serial. The other is a bare UART with only path, name, description and driver. The test should check the parsed JSON round-trips every field exactly, including the quoted and accented strings. It should also check that the text form prints the description, the bracketed USB id and the indented by-id and manufacturer lines for the adapter, and omits the indented lines for the UART. An empty-list case would pin the "No serial ports found." message.